Several small desktop-convention problems in the main window. The title bar shows the product title with stray surrounding whitespace. The message log dock has no title of its own, so docking, floating and screen readers give it no name, and it should follow the chosen language. A long status prompt gets cut off in the first status pane with no hint that more follows, and the full text cannot be read. And when the saved window position belongs to a screen that is no longer there, the window opens where nobody can see it. Each of these should behave as users of a desktop application expect.

Right now the constructor sets the window title straight from LoadQText(text::kProductTitle). That string table entry apparently carries leading or trailing whitespace, and it ends up in the title bar, the taskbar and any window list. I only need to trim it where it is used. I won't touch the table entry itself, because other code may rely on it being padded.

CreateDocks builds the MessageLogBar and docks it at the bottom without ever giving it a window title. A QDockWidget shows its title in its title bar and when floating, and the accessibility layer exposes that title as the dock's name, so at the moment there is nothing meaningful there. I'll set it to tr("Message Log") when the dock is created. RetranslateUi already reaches into logBar_ to relabel the log columns, so I'll reset the title in that same place. That way switching languages through SwitchLanguage renames the dock along with everything else.

ShowPrompt currently puts the text into panes_[0] without changes. A QLabel in the status bar just clips whatever doesn't fit, so a long menu prompt gets chopped off mid-word and the rest is lost. I'll elide it on the right using the pane's own font metrics. The room available is the pane width minus the frame width, margin and indent on both sides, with a few pixels of slack, and clamped at zero so a pane that hasn't been laid out yet can't go negative. The whole text becomes the tooltip and the accessible name, so hovering or a screen reader still gets the full prompt. An empty prompt still becomes a single space so the pane keeps its height. The early return while currentProgress_ owns the pane stays where it is. The pane is elided at its width at the time of the call, so it will probably not re-elide on resize until the next prompt arrives. I can accept that, because prompts change constantly.

For the window position, RestoreSettings brings back the saved geometry, but nothing checks it against the screens that exist now. I'll add KeepOnScreen, called once the geometry and maximised state are restored and before restoreState. It goes through QGuiApplication::screens(), and if any screen's available geometry shows at least 100 by 50 pixels of frameGeometry(), it leaves the window alone. That way a window partly off the edge, which the user may have put there on purpose, stays put. Otherwise it moves the window to the top-left of the primary screen's available area, with the size bounded to that area. If there is no primary screen it does nothing. Requiring a visible area is better than snapping to the nearest edge, because it respects positions that legitimately straddle two monitors.

Tests should check that the title equals its trimmed form and that the dock found by the name "messageLogBar" is titled "Message Log". They should also send status-tip events with a short prompt and a long one and check that only the long one is changed and ends in an ellipsis. Both should fit the pane's contents rect and both should keep the full text in the tooltip and the accessible name. Finally, a test should close the window at a far-off position such as 5000,4000, rebuild it, and check that enough of it sits on the primary screen.